The mass-haul table misses a balance point when the mass ordinate crosses zero only slightly: if it climbs to a fraction above zero between stations, no balance is reported. Every change of sign, however small, should give one balance point, placed between the stations.

The existing balance-point test only uses ordinates that cross zero by large amounts, so a shallow crossing is untested. The likely cause is a tolerance in the sign test: the ordinate probably has to pass some margin beyond zero before it counts as having changed sign. That margin would swallow an ordinate of half a unit. I will look at how `ComputeEarthwork` finds sign changes. I want a crossing detected on any strict change of sign, not a smaller margin. Any fixed margin fails for some cut factor. Being exactly at zero still needs care, so that a station sitting on zero gives one balance point, not two.

For the test I reuse the straight line from 101 to 97 over flat ground at 100, over 40. I pick `cutFactor` as 60.5/245 so the ordinate is exactly 0.5 at station 30. The test should require exactly one balance point, placed by linear interpolation between station 20 and 30. The value at 20 is `57.5 * cutFactor - 60`. A tight tolerance pins the interpolation, not just that something was found.